For antitheft and customize, --timeout today caps the whole operation. A slow transfer to many devices gets cut off even while it is still making progress. The timeout should only bound the wait for device reports after the last transfer ends. Users also want a way to turn off the terminal progress line, and a cap on how long scanning keeps going while devices keep appearing.

Right now CtlOptions keeps a single follow_limit, 15000 ms by default. FollowOperation receives it as an absolute deadline and stops at that point whether or not transfers are still running. I'll rename the field to report_wait so the name says what it now governs. FollowOperation will follow the transfers until they finish on their own and only then apply this wait to the device reports. The 15-second default and the --timeout bounds (above 0, at most 86400 seconds) don't change. Next to it go a quiet flag for --quiet and a scan_limit, 60000 ms by default, for --scan-limit.

The parser has to refuse --quiet outside antitheft and customize, and refuse it when given a value. It also has to refuse --scan-limit on commands that don't scan, such as personalise, and reject zero or non-numeric seconds. Tests should lock in those refusals and the report_wait default. Every use of follow_limit elsewhere needs a look and a rename.